When a report designer is saved, the grid layout and the five saved views lose the UTF-8 byte-order mark they were written with. Other stations read these columns expecting the layout exactly as the saving station wrote it, mark included. The layout and views should be stored with their mark on every database engine, and a design too short to hold anything should still be stored as NULL. Separately, copying one designer into another brings the saved views across but not their captions, so the view buttons lose the names the views were saved under.

Today every design column in SaveReport goes through columnOf. For bytes below MinDesignSize it returns a NULL string. Otherwise it decodes them as UTF-8 with ConvertInitialBom, which turns a leading mark into U+FEFF, and then always removes that character. Bytes that are not valid UTF-8 stay raw on SQLite and are read as Windows-1254 elsewhere. As a result, FGridDesign reaches its column and each FPreviews[i] reaches its VIEW column without their mark, although peers read those columns as the station wrote them.

I don't want to stop stripping for every design. The FastReport, preview and pivot designs go through the same helper, and nothing says their readers want the mark, so I leave them alone. I add a keepMark parameter to columnOf that defaults to false, so existing callers behave as before, and only the grid layout and the five views ask for the mark. I wrap that call in a named function, StoredLayoutValue, outside the anonymous namespace and declare it in the header next to GuidText. That way the rule has one name that tests and any other writer of these columns can share, instead of a bare boolean at each call site. To keep columnOf and textOrNull private, I close the anonymous namespace around the new definition and reopen it afterwards.

The edge cases follow from columnOf itself. The size check runs first, so a short layout is still NULL. The mark is kept only on the valid-UTF-8 path. Invalid bytes fall through to raw bytes or Windows-1254 unchanged, so the flag does not affect them. Because the UTF-8 branch returns before the dialect is consulted, a valid layout should come out the same on SQL Server and on SQLite.

CopyFrom copies each preview with the copy lambda but never copies FPreviewCaptions. The views arrive, but their buttons keep whatever names the target had. I copy the caption alongside the view whenever the source view is larger than MinDesignSize, so a caption follows only a view that actually holds a design. I should check that this threshold agrees with the condition inside copy. columnOf treats exactly MinDesignSize as a real design, while this test is strict.

A test should build a layout that starts with the EF BB BF bytes and contains a non-ASCII caption. It should assert that StoredLayoutValue returns U+FEFF followed by the decoded rest for both SqlServer and SQLite dialects, and that a short input gives NULL. It would be worth also checking that a copied designer carries view captions, though that needs a designer fixture.